When the register window is attached to a GDB session, it ignores where the target stops. At each stop it should reread the registers currently on screen and mark the bits that changed. While the target runs it should block reads and writes and show the running state in the caption.

The target commands can read the register in hand or a whole set, but after a stop they have no way to ask the tree window which rows the user can actually see. The window offers SelectRow and the context menu, but nothing that lists the rows in the viewport. Reading every register in the map at each stop would be slow over the GDB link, so I want only the visible ones. I'll add a const VisibleRows on CPropTreeWindow. It starts at indexAt(0,0), walks down with indexBelow, and stops once a row's visualRect top reaches the viewport height. Following the visual order means rows under collapsed parents are skipped, and so are rows hidden by a find, if the view leaves them out of that walk.

Edge cases I have to handle. The first index is invalid when the tree is empty. Some indexes may have no item behind them, so ItemFromIndex can return null and those must be skipped. A row that is only partly shown at the bottom still counts.

The caller filters the rows down to registers. A test should check three things: scrolling changes the list, collapsing a parent drops its children, and the list comes back top to bottom.